Several test, benchmark and command-line sources no longer match the project's formatter style. This file, the desktop shell hand-off test, is one of them. It has lines past the column limit, a list of environment-variable pairs packed several to a line, a trailing comment out of alignment, and a blank line splitting the first include block. Running the formatter over the tree produces noisy unrelated churn, and a format check would flag these files. I want them brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This desktop shell test works as intended. `Install` writes a desktop entry and a `mimeapps.list` into the temporary directory. `HandOff` forks, points the XDG variables at subdirectories and clears the display and session variables. The play and enqueue test then checks that the recorded argv is right. The problem is layout only. The `WriteText` call that builds the desktop entry runs past the configured column limit. The range-for over `std::pair` initializers puts two pairs on each line. The trailing comment after the `Enqueue` refusal check is one column out from its neighbours. There is also a blank line between the gtest include and the system headers. All of this probably comes from editing by hand without running the formatter afterwards.

I will run the project's formatter rather than adjust spacing by hand. I will not loosen the configuration to fit these lines either, because the style file is the shared rule and the other files should converge on it too. For the long `WriteText` call, the formatter breaks after the opening parenthesis and puts the path and the string on their own lines. The four XDG pairs go one per line once the list no longer fits on a single line. The trailing comments realign to one column, and the blank line after the gtest include goes away, matching its output.

This is not limited to this file. The sibling command-line tests and the hand-off test have the same kinds of overlong calls, and in some of them the `window/HandOff.h` include sits out of alphabetical order. The benchmark and the tree, play and enqueue command source need the same treatment. In the command source one wrapped line now fits and is joined back onto one line, which is also formatter output. I will format them in the same pass so the whole tree is clean at once.

Nothing here should change what any code does. Every string literal, argument and loop element must stay exactly the same. The one thing to watch is that wrapping a concatenated string does not split or alter a literal. The existing tests are the check: they must pass unchanged, and a format check over these files should then report no differences.